Florets that sit on a polyhedral basis (for example mode 145 on basis shape 64, or 156 on 71 with parameter 6) are reported as having no polyhedron shape. The polyhedron-params lookup and IsPolyhedron should report their basis's shape and setup parameter, so code that relies on those queries treats them as polyhedra.

The table test currently requires every output mode missing from the transcription map to give shapeCode -1 from get_polyhedron_params_from_output_mode and false from IsPolyhedron. That only holds while florets are never counted as polyhedral. Once a floret on a polyhedral basis reports its basis shape, that branch has to expect the basis shape instead. I could add the florets to the expected map, but that would copy the floret table a second time. Asking GetBasisOfWarpyPolyprojection for the basis keeps a single source of truth.

For a mode outside the map, the test should check three things. shapeCode equals basis.basisShape. IsPolyhedron is true exactly when basisShape is not -1. When there is a shape, setupMode equals basisShapeParameter. Florets on a non-polyhedral basis, and modes that are not florets at all, should still give -1 and false. The test declares the WarpyBasis without initialising it, so I need to confirm that GetBasisOfWarpyPolyprojection sets basisShape (and the parameter) for every mode, non-florets included. The FillInTwirlyZero path also reads the basis, and it now keeps it on the vort as floretBasis.